The cell grid keeps a 64-bit offset for every cell it loads, so a document of a million rows by eight columns costs its file size plus eight bytes a cell. Almost every file is far smaller than 4 GB, where a 32-bit offset would do, so half of that memory is wasted. Large sheets hit the out-of-memory error sooner than they need to, and the per-cell store on load is slower than it could be. Cells should take four bytes each unless the file is over 4 GB, while reading, loading order and error reporting stay as they are.

Today `AppendCell` checks the column and row, raises `upper_row_`, and pushes a new `LargeArray<std::uint64_t>` block when the count is zero or reaches a block boundary past `kFirstBlock`. It then calls `Locate` and writes the offset as a `std::uint64_t`. Reads in `operator()` and in the `ReadColumn` lambda also go through `Locate` and index that `uint64_t` array directly. So every cell costs eight bytes, and every append pays for `Locate` plus the boundary arithmetic, even though offsets into a file under 4 GB always fit in 32 bits.

The offset width depends only on the size of the text, and the text is known before any cell is stored. So I fix a `width_` in `AttachText`: 4 when `text_->Size()` is at most `UINT32_MAX`, otherwise 8. A templated or dual-typed column would spread the choice over every accessor. Instead I keep the blocks as `LargeArray<unsigned char>` sized `kFirstBlock * width_` or `kBlockSize * width_`, and store and load through `memcpy` into a `uint32_t` or `uint64_t`. That sidesteps alignment and aliasing concerns, costs a single branch on `width_`, and keeps `Locate` unchanged. One `Offset(c, index)` helper then serves both `operator()` and `ReadColumn`. The header comment also needs to say that `AttachText` must come before any cell is stored, and its cost figures need updating.

For speed, each column gets `next` and `limit` pointers into its last block. The common append, with a valid column, the expected row and room left, can sit inline in the header: bump `upper_row_`, store, advance. Everything else goes to an out-of-line slow path. That path keeps the old checks and the old order, so the grid still grows to the row before a storage failure throws `kErrOutOfStringSpace`. The fast path only runs when `next < limit`, so the slow path can allocate a new block unconditionally once its checks pass. A fresh column has both pointers null and so falls through correctly. `bad_alloc` and `length_error` still map to error 14.

Edge cases: a text of exactly `UINT32_MAX` bytes stays at width 4, which is fine because every offset is below the size. Truncating with `static_cast<std::uint32_t>` is only correct because of that invariant. A bad column or out-of-order row must still throw before anything is allocated or counted. Block boundaries move in bytes but not in slots, so `Locate` stays valid.

The hostile-input test that drives the grid out of memory assumed eight bytes a cell. At four bytes it needs twice the cells, 48 million newlines for the same 192 MB of offsets, to still overrun the 160 MB limit. Beyond that, a test should read cells back across the first boundary at `kFirstBlock` and the next at `kFirstBlock + kBlockSize`, checking that texts match and that `RowsIn` and the upper row are unchanged. It should also check that a wrong-row append still throws subscript errors.